When a harvest finds cache files locked by a running browser, the summary only says "close it first". It doesn't say which cache folder is held, which matters when several sources are harvested at once. The summary should name each locked cache folder.

Right now CountPassedOver folds a reader's CacheReadReport into the HarvestSummary by adding its damaged, overBudget, inUse and locked counts. It never learns which folder the report came from. So SummaryLine can only append a fixed hint when locked is above zero. I'll pass the folder into CountPassedOver and record it in the summary whenever that report has locked files. Both callers already have the folder at hand: ListCacheEntriesOfType has its folder parameter and ListCache has source.folder. The declaration in the header needs updating too, and HarvestSummary needs a list of folders.

Recording the folder at count time keeps the information where the report is consumed, so the summary line doesn't have to rediscover it. Only folders whose own report has locked files are added, not every source. If CountPassedOver runs more than once for the same folder, each run that sees locks appends it again, even though the field's comment says each once. That still needs a look. The summary line should print each recorded folder through ListField, inside the existing parenthetical. The locked-shards test should check the exact text, ending in "close it first: /cache)".